The compass widget's cardinal letters ("N", "O", "S", "E") and its "WIND CALM" notice are fixed strings. The application is gaining language selection in its setup dialog, and other windows are starting to translate their text. The compass is not, so it stays in the original wording whatever language is chosen. It also does not follow a language switched while it is on screen. These labels should go through the translation system and update as soon as the language changes, matching the rest of the interface.

Today the CompassView constructor builds each cardinal label from a table that pairs a literal letter with its rectangle. It makes the calm label with the literal "WIND CALM" in the same call that sets its rectangle, colour and serif font. The text is never set again, so a translator has nothing to pick up. A QEvent::LanguageChange reaching the widget does nothing either, because CompassView has no changeEvent override.

I'll follow the pattern the main window and trend window are moving to. The constructor creates the labels with empty text and keeps all the geometry, colour and font work. It then calls a RetranslateUi method that fills in tr("N"), tr("O"), tr("S"), tr("E") and tr("WIND CALM"). A changeEvent override first calls QWidget::changeEvent and then reruns RetranslateUi on LanguageChange. That way both the first build and later switches use one path. This means the cardinal table carries only rectangles, and the names live in RetranslateUi in the same order. The letters are Italian compass points ("O" is west, "E" is east), so a short comment saying north, west, south, east will help translators. I'm deliberately not using QT_TRANSLATE_NOOP as the trend window does for its static table. Here the strings are few and only needed at runtime.

Edge cases: the calm label keeps word wrap and stays hidden. Setting its text while hidden must not show it, and setText doesn't. Translated letters may be wider than the 135-twip boxes, which is a translator concern. The header needs the changeEvent and RetranslateUi declarations. A test should install a translator or send LanguageChange and check that the labels' text updates. With no translator loaded it should check the untranslated letters and "WIND CALM" remain.